Some toolbar presses do their work inside the window they open: オッズ処理, Ⅳ, Ⅲ, 過去予想成績 and 万馬券リスト. When the run record for one of these presses cannot be written, the user is not told in the usual way. Other presses already say it in their report, in a message box and in SKIPLOG.txt. These five should do the same, while their window still opens and loads. Otherwise a run can leave no record behind, and the unfinished-run notice can later be wrong with nothing pointing to why.

Presses run under a PressGuard. The guard writes the run record and, when it cannot, says so through the press's log. Those messages reach the report, a box and SKIPLOG.txt for the ordinary presses. For jv::RunOddsProcessing (both the オッズ処理 variant, index 0, and Ⅳ, index 1), prediction::RunFlashResults, reference::PastResultsButton and reference::HitListButton, the real work happens when their window loads. So a failure to keep the record probably has nowhere to go that the user sees. The window's load owns the log, and the guard's own log is separate or discarded. That is how the notice goes missing.

I want one SkipLog for the guard and the load. The guard should hand its log to the window's load, so the record-not-kept line lands in the same report and SKIPLOG.txt as everything else from that press. I'd pass each entry point a callable that takes that SkipLog& and shows and loads the window. Production callers supply the real window, and a test can supply a stub. A second, independent log in the guard could be flushed separately, but it would split one press's output into two reports and boxes. Every call site of these five functions needs to change to pass the callable, and that still needs a look across the project.

The test should cover all five cases in a loop under SCOPED_TRACE, each in a fresh AppFolder. It blocks the run journal by creating a directory at kRunJournalFile's path, so the record cannot be replaced. It runs the press with a stub load that only marks itself called, and captures stderr to keep the run quiet. It then checks three things: the load still ran, some UI message contains the opening of kRunRecordNotKept, and SKIPLOG.txt contains it too. I match on the first 10 characters so that added detail such as a path or reason doesn't break the check. The test needs the odds, flash-results and reference headers and <functional>.